Source files carry no licence notice, so anyone reusing a single file cannot tell it is GPL-3.0-or-later. The project-include lists are also in no consistent order, which makes reviews noisy. Each file should state its licence in machine-readable form, and its includes should be in a predictable order.

This Windows serial test file opens with a comment explaining the port-naming, open-failure and real COM port read/write cases. Nothing in it says under what licence it is distributed. Its project includes are in a loose order: transfer/PortNaming.h and tests/support/ScriptedPrompt.h come before the protocol headers, and tests/support/WindowsFixture.h sits after the transfer headers. The same drift appears across the tree, probably from headers being added one at a time. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every source file. A one-line SPDX tag is tool-readable and keeps the existing explanatory comment intact below it.

For this file I add the SPDX line and put the project includes in plain alphabetical path order: protocol, then tests/support, then transfer. The dialogs group stays as a separate block after the blank line. Other sources need the same treatment, including headers where the tag goes above #pragma once. The check that matters is that every file still builds. Reordering could expose a header that silently depended on an earlier include, and that is worth checking where a header moves up in the order.